Three kinds of OPL sentences drop the wrong thing in the diagram today. A state sentence whose subject holds a comma, as in "A exhibits B, which can be x", creates states on a bogus object instead of being refused. When a part in an aggregation list carries a cardinality, the count is not split off, so it ends up in the part's name. An initial or ultimate state sentence for a state the object already has adds a duplicate state instead of marking the existing one. Each sentence should produce the correct model.

In ParseAndDrop the "State"/"Boolean State" branch strips commas from strVerb and then creates states on origin. A state sentence names one object, so an origin with a comma in it means something like "A exhibits B, which can be x" was read as the subject. No single owner can be recovered from that. I check origin with parsetext::Contains for a comma and call Reject() before anything is dropped or gBatchDepth is raised. I prefer rejecting to guessing one of the list items. The test: that sentence drops nothing, and a plain "B can be x or y" still works.

In the loop that drops each structural end, ends[e] goes straight to LearnIfObject and DropShapes, so a cardinality token stays in the name. Before those calls I pull it out with mdlOPMHelpers::ExtractCardinality, trim the rest, and after DropShapes call mdlParsedLinks::SetPartCardinality if the extracted value is not empty. That needs the new include. The call has to come after the drop because the link must exist before its part end can be annotated. Setting the value inside DropShapes would touch every caller. Both helpers live elsewhere and probably need to be written or checked. A test should show the part name without the count and the count set on the right link end, with unannotated parts unchanged.

For "Initial State" and "Ultimate State", the tail path learns both things and then always calls DropShapes, which can add the state a second time. I first ask mdlParsedLinks::MarkStoredState(origin, end, strConn), and return if the state was already stored and got marked. Otherwise it falls through to today's drop. Tests: marking a state that already exists leaves one state with the flag set, and a state not yet stored is still added.